Undo and redo of a multi-write step can silently lose writes. When a step applies several byte writes and a later one has the same head as an earlier one still waiting to go out, the outbox replaces the earlier write. The device then ends up out of step with the image. Every write of an undone or redone step should reach the link, in order.

RevertImageChanges walks the recorded changes backwards and calls ApplyImageBytes with each change's before bytes. ReapplyImageChanges walks them forwards with the after bytes. Each call probably ends up posting a record to the LinkOutbox. While coalescing is on, LinkOutbox::Coalesce can swap a waiting record for a new one with the same head. That is fine for a slider being dragged. It is wrong here, where the step's writes were sent one by one in the first place, for example the bass boost's six writes or the room plan's buttons. If intermediate writes are dropped, the device may not end in the state the image records.

The operations that send several writes keep them all by clearing g_bCoalesce for their duration. I will do the same here with a CoalescingOff guard scoped to each loop. The guard restores the previous value on destruction rather than forcing it back to true, so nesting inside another guard stays correct, and an exception is also covered. Because g_bCoalesce is global, writes posted from elsewhere during the loop are not coalesced either, which is acceptable for a short loop. A test should undo and redo a step with two changes sharing a head and check that both records go out in order.